The proxy settings are stored as eight keys in the Options section, but the settings file offers no way to read several keys of one section at once. Each value has to be fetched separately, so the file is probably re-read eight times, and a change to the file in between could leave a mix of old and new values. The proxy settings should be read from one look at the file and written in one replacement of it, with the eight keys in their fixed order. The proxy settings also need tests covering defaults, the round trip and how the switch is read.

Today IniSettings::readString calls readLines, finds the key with locate, and returns either the default or the value after the equals sign, passed through readForm. Anything that needs several keys calls it again and re-reads the file each time. On the write side, writeStrings already puts several keys of one section into one replacement of the file, in the order given, through the KeyValues list of key and value pairs. ProxySettings has eight keys. It probably reads them one at a time, and I still need to check whether its write goes through writeStrings or through separate writes.

I will add readStrings(section, keysAndDefaults) as the read counterpart of writeStrings. It reads the lines once, then for each pair in order either locates the key and decodes its value or falls back to that pair's default. It returns a QStringList in the same order. readString becomes the one-key case of it, so there is only one lookup path and the quoting rules cannot drift apart. KeyValues has to be declared above readStrings in the header, and the header now needs QStringList. I prefer reusing the pair list over a separate key list plus default list because callers already build that shape for writeStrings, and the two lists could not then fall out of step. In ProxySettings, a private fields() helper can give the eight stored strings in key order, so write uses one definition of them. The switches are written as "True" or "False". On read, only exactly "True" counts as on, as the header already says.

Edge cases to keep: a missing key gives its own default, not an empty string. Section and key lookup goes through locate as before, which the existing tests treat as case-insensitive. The order of the results follows the request, not the order in the file.

The tests should pin down several things. readStrings should return the values in the requested order from a lowercase section name and an uppercase key, with a missing key reading as its paired default. ProxySettings::read on an empty file should give useProxy off, port "80" and an empty server. A full round trip should compare equal through the defaulted operator==. The exact bytes of the file should show the eight keys in fixed order with CRLF endings and UseSocksProxy=False. Finally, storing "true" in lowercase should leave useProxy off.